The Schannel failures are thrown as an error type nested inside the Schannel session class. Because of that, the Winsock connection has to know the concrete session class just to catch them. The connection should instead hold and handle its TLS session through a general TLS session interface, with one error type that every session throws. That would let the HTTP code stop depending on Schannel specifically.

Right now the Schannel helpers throw SchannelSession::SchannelError. One is the helper that turns a security status code into text plus its hex value, and one is Loaded when the function table is missing. WinsockConnection catches that same type in Send, StartTls and Take, uses SchannelSession::Progress, and stores a unique_ptr<SchannelSession>. So the header that stores the session has to forward-declare the concrete class. I want the connection to work against TlsSession from core/http/tls_session.h instead. That header owns the error type and Progress, and SchannelSession becomes one implementation of it.

In this file, both throws then become TlsSession::Error. The message text stays the same: the looked-up name or "Schannel failed", followed by the hex code in parentheses, and "Schannel could not be loaded". The connection's catch sites and its member type change with it. StartTls still creates the Schannel session. I still need to check that TlsSession declares Start, Feed and Encrypt as virtual with matching signatures, and that nothing else catches the old nested type. A test should check that a failed handshake still arrives at tlsFailed or tlsNotStarted with the same message.